The CLI's reporting is split in a way that is getting in the way. A per-port run's outcome travels as a text name plus a separate exit status, and callers decide what happened by comparing strings such as "open_failed". The terminal output can also only follow a single download. It cannot show several ports at once.

I want one way for a job to report status, progress and its end, always naming the port, with outcomes carried as the real outcome values. The terminal should be able to show a live row for every port.

What users see for a single-port download and in the summary table must not change.

Today the terminal tests drive a `TerminalSink` through the old sink interface. `Status(text)`, `Progress(progress)` and `End({outcome, bytes, seconds})` never say which port they belong to. The summary rows are `PortSummary` values with the outcome as a string and an extra integer field that the test fills with 0 and 3. The serve loop decides whether a board came by comparing `run.summary.outcome` against "open_failed" and "handshake_failed". It also compares the exit status against the stopped outcome's exit code. So one fact is kept twice, once as a name and once as a number, and a typo in a literal would fail silently.

The need is a station with many ports. Its workers report into one place, and every call has to carry the port. I want a single job-facing interface keyed by port. The existing port-view duties (`State`, `ErrorLine`) and the download events (`Status`, `Progress`, `End`) both live on it. `TerminalSink` implements it in two modes. Built from a baud rate, it keeps one row and draws the familiar bar. Built from a list of ports, it redraws a board with one line per port. `PortSummary` holds a `DownloadOutcome`, so the serve loop compares enum values. `SummaryTable` then prints `InfoOf(row.outcome).jsonName`. That keeps the OUTCOME column reading "success" and "open_failed" exactly as before, and the table test's expected text stays unchanged.

In the tests I don't want to rewrite every case to pass a port string on every call. I add a small `OnePort` adaptor holding the sink. It forwards `Status`, `Progress` and `End` with "COM1", and builds the end record from outcome, bytes and seconds, leaving the trailing field empty. The case lambdas stay almost as they are. Only the argument type changes, and `End` takes three plain arguments instead of a brace record. I rename the handshake helper to `HandshakeTexts`. It now takes the adaptor rather than a sink, and the new name probably avoids a clash with another `Handshake` in scope.

One edge case is the single-port constructor. It registers one row under an empty name, while the test reports as "COM1". The single mode has to work from its one row, probably `single_`, and not look the port up. Otherwise the bar would never draw. I should check that the port-keyed entry points behave that way in single mode. Another is the redraw thread. It now starts in the body of the delegated constructor, after the rows exist, so it never sees a half-built map. It also has to skip drawing once the sink is finished or stopping. A third is the byte output: `WriteText` should write the view's bytes directly rather than through a printf precision.

Outside this file, `ServePort`, `WaitUntilGone` and `RunPortChild` take the new interface instead of `PortView`. `StateName` leaves the summary-table source, and `BoardLine` calls it, so it needs a home the terminal code can reach; I still need to check where it goes. Whatever fills `PortSummary` from a child's JSON line must map the outcome name back to the enum. The removed exit field must not be read anywhere any more.

The tests should pin down several things. The summary table prints every port, shows "-" for an empty device, and gives the same totals line with enum outcomes. For the single-port terminal, a successful run ends on a full bar at 100% followed by the final text once. A stop in the second chunk leaves the bar at 40% with "User Stop!" after it. A failed handshake draws no bar and prints just the two status lines. Those outputs are unchanged, which is the point of keeping them as the regression guard.